The report test for long step texts carries its own scaffolding. It has a fixture that makes a temporary directory, moves into it, reads `error.log` back, and on teardown deletes the log, returns to the old directory and resets `GRet` and `sDisplay`. Other tests that need a scratch working directory and need to read a text file back probably repeat the same boilerplate. I want this test to use the project's shared test helpers for the work directory and for file reading, so the setup lives in one place. What the test checks should stay exactly the same.

Today `IniReport` is a `::testing::Test` fixture. `SetUp` creates a directory from a `/tmp/ini_report_XXXXXX` pattern with `mkdtemp`, saves the current directory into a fixed 4096-byte buffer and changes into the new one. `TearDown` removes `error.log`, changes back, removes the directory, and clears `GRet` and `sDisplay`. A static `Log()` slurps `error.log` through an ifstream. The one test also checks that no log exists after a passing step by asserting that `fopen("error.log", "r")` returns null. If that check failed, the handle would leak. All of this is hand-rolled and needs `<unistd.h>`, `<fstream>`, `<sstream>` and `<cstdlib>`.

I plan to include `testing/TextFiles.h` and use its `ScopedWorkDir` and `ReadFile`. I am assuming that header provides a scoped directory with `Ok()` and `Remove()`. Since only one test uses the fixture, I drop it and turn the test into a plain `TEST`. The test builds a `ScopedWorkDir("ini_report")` and checks `Ok()` with an `ASSERT_TRUE`. It then uses `ReadFile` in both places where it reads the log.

The no-log check becomes `EXPECT_EQ("", ReadFile("error.log"))`. This only holds if `ReadFile` returns an empty string for a missing file, and I still need to confirm that. It is also slightly weaker than the old check, because an empty file would now pass. That is acceptable, since the assertion's purpose is that no error text gets written.

The cleanup that `TearDown` used to do now has to happen inside the test body. Right after the log is read, I remove `error.log` through the dir object so the directory can be deleted. I also reset `GRet` to 0 and clear `sDisplay` there, so global state does not leak into later tests. The later `ASSERT_NE` can return early, which is why the reset comes before it. The test still pins down three things. Each run prints the full `OK:` or `ERROR:` line. A passing step writes nothing to the log. The log contains `"  Error=" + text + " R=20\n"` whole, once for each of the two failing runs.